Focus and tab handling misbehave while a layout is pending. A control asked to take focus before layout finishes, or a Tab press made while an update is outstanding, should take effect once the next paint completes layout. Focus should also leave a control whose parent container becomes hidden. Separately, a window's shadow object can outlive its window. After the window is destroyed, every shadow setter, enable/disable switch and copy operation should still work on the object's own state without touching the dead window handles. Both are needed for predictable focus and crash-free teardown.

Two behaviours need fixing. With focus, `SetFocusNeeded` and `SetNextTabControl` can run while `NeedUpdate` has marked the layout dirty. At that point the tab order and control positions are not settled, so moving focus immediately is wrong. Dropping the request is wrong too. What I want is for the request to be recorded and applied after the layout pass in the paint. Right after the call, focus stays on the current control. After pumping messages, it moves to the target. `SetNextTabControl` still returns true so the caller knows the Tab was accepted. Hiding a container should also clear focus when the focused control is inside it, not only when the focused control itself is hidden. That probably means the visibility change has to walk up the parent chain, or the focus code has to check whether the control is effectively visible.

With the shadow, `CShadowUI` keeps its size, sharpness, darkness, offset, color, corner and image. It probably also holds the host window handle and its own layered window. Once the host is destroyed, the setters and `DisableShadow` may try to repaint or reposition through those stale handles. The fix is to clear the handles when the host goes away and have every operation change only the object's fields unless a live window exists. Refusing the setters after teardown would be the wrong fix. Returning true keeps settings consistent, so `CopyShadow` still copies a full configuration into a fresh `CShadowUI` and `IsShowShadow` carries over. `CopyShadow(nullptr)` should return false.

Edge cases: `SetImage` with a file that does not exist should still be accepted, and toggling `DisableShadow` back and forth must not recreate a window for a dead host. A `WM_SIZE` sent to the destroyed handle must not reach the shadow's handler. Headless compositing has to be switched on so layered shadow windows can be created in tests, and switched off afterwards.

The tests should pin down these points. In a row layout, focus moves correctly when requested with `SetFocusNeeded`. It does not move on the same call when a layout is pending, and it does move after the pump. Hiding the root container clears focus to null. For the shadow, every setter returns true after the window is destroyed, the copy behaves as described, and a message sent to the destroyed handle causes no crash.